This chord-definition parsing file doesn't follow the project's formatting style. Several lines run past the column limit: the `read_number` signature, the bracket-stripping check on the chord name, and the `base-fret` number read. The `KEYWORDS` array also isn't laid out the way the formatter lays it out. The file should match the formatter's output exactly, with no change in behaviour, so that automated format checks pass and later edits don't carry unrelated whitespace noise.

The parsing logic itself is fine. `parse_chord_definition` splits the value into words, strips one pair of square brackets from a name longer than one character, and reads `base-fret` through `read_number` with bounds 1 and `MAX_FRET`. `read_number` parses a whole word with `from_chars` and returns nothing outside [low, high]. The only problem is layout. Three statements exceed the column limit, and the seven-entry `KEYWORDS` initializer wraps without the column alignment the formatter produces for braced lists. I'll let the formatter decide the result rather than hand-wrapping. Hand edits would drift from what a format check expects, and the same pass is being applied across the project's other sources and tests.

The effects are purely textual. `read_number` breaks after the `low` parameter, with `high` aligned under the first one. The bracket check's assignment moves onto its own indented line as the unbraced body of the `if`, so control flow stays the same. The `base` declaration breaks after the `=`. The keyword array keeps its seven entries in the same order and only gains padding spaces. No identifiers, bounds or conditions change.

Nothing needs a new test, because the parser's behaviour is untouched. The existing chord-definition and diagram tests should pass unchanged, and a formatter run in check mode over this file should report nothing. Formatter output is worth reviewing line by line wherever it rewraps expressions. Expressions containing `<` and `>` comparisons can be misread as template syntax, and a mangled line like that would slip past a whitespace-only review.